The main window can be destroyed while one of its step buttons is held, or while a modal box is open over it. At the end of the program it may still be the active window, and destroying it deactivates it. Anything that acts for the window from outside can then touch a window that is half taken apart: the application-wide key and mouse preview, and the repeat that watches the window. The sanitized build reports this. The window must be able to go at any moment. No step may follow, the step must be reset to 0, and the program must no longer point at the window.

Today `CursorControl` is a QObject child of the `MainWindow`, and it installs itself as an event filter on the whole application. Its constructor connects `Timer1`'s timeout to `tick()`, and `tick()` stops the repeat when the held mouse button is no longer down. In its `eventFilter`, the default branch calls `stop()` whenever `obj == &w_` and `EndsHeldRepeat(e)`. `Timer1` itself is a child of the window. All of this is torn down only when the QObject children are deleted, and that happens late in QWidget's destructor.

That ordering is the cause. By the time QWidget's destructor runs, the `MainWindow` part of the object is already gone. But QWidget still sends the window its deactivation, so the filter sees an event for `&w_` and calls `stop()`. `stop()` reaches into `w_.Timer1` and `w_.prog` through a window that is only a QWidget now. Hooking `destroyed` or holding a QPointer would not help, because both only react in QObject's destructor, which is later still.

So I want the teardown to happen in `~MainWindow` itself, before anything of the window is taken apart. The repeat becomes its own object, `HeldRepeat`, built in `buildLayout` with `RepeatInterval`, and `Timer1` becomes its timer. Deciding when a held button ends, which the filter does today through `EndsHeldRepeat`, moves into that object. `CursorControl` only plugs in `onRepeat` and `onStop`, and `onStop` resets `CursorStep` to 0. The window owns `CursorControl` through `adoptWatcher` rather than through QObject parenthood. `~MainWindow` then calls `CursorRepeat->detach()` and clears `watchers_` before it resets `prog.window`. The `CursorControl` destructor removes the application filter and clears both callbacks.

`HeldRepeat` is now the production name, so the test helper struct of that name becomes `HeldButton` in both cursor tests. The shared helper currently answers the Quit question from `QTimer::singleShot(0, r.window, ...)`. I will replace that with a `WhileModal` object. It runs the check once a modal is up and then rejects or closes any modal still open, with a failure message. A failed assertion inside the check, or an unexpected question, then ends the test instead of hanging it.

The new test in this file, `CursorWindowGoes`, goes through three ways of losing the window, each while a step button is held and repeating (`CursorWave` reaches at least 503 from 500):
- destroying it at once while it is still the active window;
- triggering `FILE_END` with the real message box, checking that the question ends the repeat, answering No, and expecting the window hidden;
- showing an application-modal `QDialog` that is not the window's, waiting for the repeat to stop, and destroying the window while the dialog stays open.

After each, the test pauses 450 ms and expects `CursorWave` unchanged, `CursorStep` at 0 and `prog.window` null.

A few edge cases shape the test. The mouse is released over a separate `QWindow` that holds none of the program's widgets, so the release touches nothing that has gone. In `Parts`, the window is declared last, so it is destroyed before the `Program` it refers to. `realBox` outlives every `Parts`. The trend window gets a matching test: it goes with the main window while a cursor button is held, and its cursor must not move afterwards.